The game screen's panels, such as the indicator, gallows, console, keyboard and keyboard-choice panels, are not real widgets today. Each builds a separate frame inside the window it is handed and keeps a pointer to it, so the panel itself cannot be placed, shown, hidden or parented like an ordinary Qt child. Each panel should be the widget that holds its own contents, owned by its parent, while looking and behaving exactly as it does now.

Right now the IndicatorPanel constructor takes the window and asks common::PanelLook::plain to create a frame named "Frame10" at QRect(7920, 120, 3855, 4935). It stores that frame in frame_ and hangs the yellow rectangle, the caption label, the bars and the row numbers off it. The panel object sits outside the widget tree, and callers have to reach through frame_ to do anything with it. I want IndicatorPanel to derive from QWidget and pass the parent to the base. It can then dress itself with PanelLook::setUp, using the same name and rectangle, and every child can be created on this. That retires frame_, and the header has to drop the member and change the base class. The other panels move the same way, and the group-box ones go to FramePanel with their titles, so a single setUp call covers both plain and titled frames.

Order still matters here. The bars must still be created before the number labels so that the numbers paint on top, and each bar still starts hidden. Any caller that used frame_ to show or hide the indicator probably needs to switch to the panel itself, and I should check those callers. A test should pin down that the panel is named "Frame10", has the expected geometry and parent, and owns the labels "Label13" upward and "Label24" upward with the bars hidden at the start.